Reading a nodal field into a caller-sized array goes wrong when the field has more components per node than the caller asks for. Summing a field over nodes with fewer components than it has gives wrong sums and can write past the buffer. Time-interpolating with a smaller count has the same fault. A nodal ratio whose input field has several components also fails. These callers should get exactly what they asked for: the first requested components of each node. Nothing should be written beyond the requested values, and the ratio should use each field's first component.

The reader writes nodal rows as wide as the field's own component count. That is how I read the existing expectation that rows are as wide as the field's component count. The helpers built on it assume the row width equals what the caller asked for. SumSimpleNodeField allocates nComp * numNodes and lets GetSimpleNodeField fill it. If the field has more than nComp components, the buffer is too small. Even where the values fit, summing with k % nComp assigns values to the wrong component, because rows really repeat every field-width values. GetInterpolatedSimpleNodeField has the same sizing fault: its work buffers are WorkBuffer(count). Blend then loops over first.size() and writes that many values into the caller's array.

The fix is to size by the field's real width and reduce to what was asked. In SumSimpleNodeField I take the width from GetSimpleFieldSize, clamped to at least 1. I allocate width * numNodes, pick the component from k % width, and add only when it is below nComp. The nComp <= 0 early return moves ahead of the read, so nothing is read for an empty request. I considered making GetSimpleNodeField truncate rows to the count it receives, since that parameter suggests it might. But other callers, and the existing test, rely on rows at full field width. The safer path is for each caller to read whole rows and cut them itself.

For interpolation, the two increments might report different widths, so I take the larger of the two, again at least 1. Each work buffer gets the larger of count and numNodes * width, so a count bigger than the rows still has room. Blend gains a count argument and blends only min(first.size(), count) values, with a negative count treated as zero. The element-class interpolation also calls Blend, so it passes its count too. Whether its work buffers have the same width problem still needs a look. Here I only stop it writing past count.

The transfer frame's ReadNodes has the same assumption. A nodal ratio asks for one component per input, but a lower field may carry three. It should read at the larger of the requested components and the field's size. When those differ, it compacts each node's first components to the front in place. This is safe because the destination never runs ahead of the source. Then it resizes to numNodes * components.

The tests should pin several things down. In the reader test, summing with nComp 1 and 3 should give the expected first components and leave the following entries untouched. Interpolating with a count smaller than the whole rows should give the first count values of the rows, with unwritten slots reading as zero because work buffers start at zero. Everything past count in the output must stay unwritten. The ratio mapping test should run with the lower field at one and at three components, fill the extra components with a distinct value, and get the same result both times.